Runtime errors in the analysis classes are reported inconsistently. Each module carries its own copy of the same small error-message helper. Indexed accessors such as the weighted, parabola and back-transform values of I(K), or the background points, raise errors with no report naming the accessor. Each such access should report a failure under its own procedure name, with Y reading 0 silently outside the curve. Calculations that read these values in loops should still report once, under their own procedure, rather than once per value.

In this file, the back-transform code (RTR_Berechnen, RTR_Berechnen_Extra, Dichte_IK) catches rt::RuntimeError and passes it to a file-local Melde. Melde forwards to gError->ErrorMsg with the module name, the procedure, false, the number and the description. The same helper sits in several other modules, and clsGR has a member variant. I am replacing them all with one shared reporting call on gError that takes module, procedure and the error. That call should produce the same ErrorMsg, which is worth checking in its definition.

Elsewhere the public accessors Y_Wichtung and Y_Parabel are being wrapped in a guard that probably catches, reports under names like "Y_Wichtung (Get)" and returns a default. That creates a trap here. RTR_Berechnen and Dichte_IK call these accessors inside their own try blocks, once per index. If they kept using the guarded versions, a bad index would probably be reported at every step under the accessor's name. The loop would then carry on with a default value instead of unwinding to the procedure's catch. So the loops must read the raw data instead. The weighting formula moves into an unguarded Gewichtet, which Y_Wichtung wraps, and Dichte_IK reads parabel_ directly through At. Errors then propagate, and the procedure reports them once under its own name.

Edge cases: in Dichte_IK the catch still returns 0.0f. Gewichtet must keep the iFTR_Bevorzugen blending unchanged. Any other internal caller of the guarded accessors inside a try block probably needs the same treatment and still needs a look. A test should pin down that an out-of-range index inside RTR_Berechnen produces exactly one report, named "RTR_Berechnen", and that Dichte_IK returns the same density for valid data as before.